Headers across the source tree share flat top-level folders such as capture/, encode/, app/ and mp4/. Portable code is mixed in with Win32-only and Linux-only code. The tree should be grouped under core/, win32/ and linux/, with every include following the new layout, so the platform boundary is obvious and the builds stay clean.

This test includes headers by flat paths. app/recording_recovery.h and encode/recording_writer.h are portable. capture/mft_recording_encoders.h, capture/win32_recording_files.h and capture/win32_recovery_folder.h are Windows-only. Nothing in the paths tells the two groups apart, and capture/ holds both portable pieces like frame.h and Media Foundation encoders. With the headers moving under core/, win32/ and linux/, these includes have to change to core/app/..., core/encode/... and win32/capture/.... The test helpers (mf_test_session.h, mp4_table_reader.h, scratch_folder.h, windows_recording_parts.h) keep their bare names.

I'm only rewriting paths, not adding forwarding headers at the old locations. Shims would hide the boundary that this reorganisation is meant to expose. Many other files need the same edit: the Win32 and Linux sources, the recovery and writer code, and the Linux test support headers. The include order also changes, because the lists are kept alphabetical. The build's include directories probably still need a look so the new prefixes resolve from the source root. The check is simply that every target, Windows and Linux, compiles and the existing tests still pass.